The simulated drive does not act on the calibration tools. The zero-drift and voltage calibration pages are driven by registers that the model description names, but the simulator binds only the demo signals and the debug registers. Those tools therefore have nothing real to read or write when run against a simulated drive. The simulator should take the zero-drift register–parameter pairs and the voltage AD and voltage registers from the loaded model. If that information cannot be read, the problem should show up as a load warning rather than fail silently.

Right now loadDriveModel reads the register section into result.registers, reads the alarms, and reads the DSP register rows. When a section fails to read, it appends the error text to result.warnings. applyDriveModel then binds the demo signals and demo debug registers. The calibration tools have no part in this. They work from the zero sections in the system description, which pair a register name with a parameter number, and from the maintenance-tool section of the model description, which names the voltage AD and voltage registers. So the simulator never learns which addresses those tools will touch.

I want to resolve each name to an address through the register map that is already loaded. I will use a small lambda that trims the name and looks it up, giving nullopt when it is missing, and I will store the results in result.calibration. A zero entry only becomes a pair when its register resolves and HasPara is set. ParaNumber is 0 both when "Para=0" is written and when the line is absent, so the flag is the only way to tell the two apart. That is why ZeroEntry gains it. Unknown names are simply skipped. Read failures follow the same warnings pattern as alarms, so a broken section does not block the model from loading.

applyDriveModel then calls bindCalibrationSignals with model.calibration. That function and the new field on DriveModel still have to be written. One question remains open: should calibration resolve against the demo register fallback when model.registers is empty? For now I resolve only against the loaded map. Tests should pin three things. An entry without "Para=" yields no pair. An unresolved register name is dropped. A missing section produces a warning.